Opening logs offers no way to stop. A KISS log that never ends, such as /dev/zero chosen in the dialog, keeps the load going indefinitely, and the only way out is to kill the program. A long load should run with a visible progress bar and a Cancel button beside it. Pressing Escape or clicking Cancel should stop the load and put back exactly what was on display before: the same records, the same current log and the same window title. The status line should say the load was cancelled, and the progress bar and Cancel button should disappear. This should also work when a first file of the load is already on screen.

Today the open commands live on the window itself: `OpenKissFile`, `OpenServerLog`, `SetFileChooser`, `CurrentLogPath`, `KissLogPaths` and `ServerLogPaths`. The tests call them and check the store straight afterwards. The existing no-load-inside-another test still finds `IsLoading()` true from a zero-delay timer that fires while `OpenKissFile` runs, so events are already processed during a load. Even so, the caller only gets control back once everything is read. Nothing can end a read early, so a source like /dev/zero never finishes.

I want a load that can be stopped from the window while it runs. Once a stop is possible, the records that were on display have to survive it. A load reads its KISS logs in name order and may already have shown a first log before the endless one starts. Cancelling then must not leave that partial result on screen; it must bring back the earlier store, current log path and title. I am grouping the open commands, file chooser, output folders and log paths under a loads part reached through `window.Loads()`, and the TNC session under `window.Tnc()`, where `IsRunning` replaces `IsConnectedToTnc`. The window already carries a lot, and cancellation state belongs next to the load rather than spread across the window. `OpenLogs` and `IsLoading` stay on the window because the drop path and command line use them.

Because a load no longer has to end before its command returns, every test that opens something needs to wait. I am giving the test harness a `WaitIdle()` and calling it after the triggers, `Loads().Open…` calls, `OpenLogs` calls and drops whose results the tests check. The continuum and TNC tests need the same treatment. In the no-load-inside-another test, the zero-delay timer now fires during that wait. It must still see a load running, and the nested open attempts must still be refused with "still being read".

The new test makes z.kss a symlink to /dev/zero, so it sorts after a.kss, and writes a.kss with four records. It runs two ways. In the first, only z.kss is chosen and Escape is pressed while a value selector has focus. This checks that Escape is handled window-wide, not only on the progress area. In the second, both files are chosen, the test waits until "#1 / 4" shows that a.kss is on display, and then clicks the Cancel button. The window has to be shown and exposed, because the visibility of the progress bar and button is part of what is checked.

After the cancel, the test pins down the following. The store holds the 6 earlier records, with record 3 reading 3.0. `CurrentLogPath` is still before.kss, and the title is unchanged. The status starts with "load cancelled", and both the progress bar and the Cancel button are hidden. The position differs between the two cases. When nothing new reached the screen, it stays at "#3 / 6" with value 3. When a first log had already been shown, it reads "#1 / 6" with value 1. The earlier records come back, but the navigator starts again from the first record.

Other things to check are the symlink creation, which must succeed on the test host and is verified with its error message, and that `IsLoading()` is true right after the trigger. The missing-file, refused-file and cancelled-dialog tests must still show that the store and position are left alone. Their waits just go after each call.